Headless benchmark runs count and time every painted frame from the very first one. Those early frames carry one-off start-up costs that skew the frames-per-second and processor-time figures. I want a way to leave a given number of leading frames out as a warm-up, so they do not count toward the reported frames or times, and so the frame limit applies only to the frames after them.

Right now processMessages starts the wall and processor clocks at the first paint, because firstPaint_ is negative until then. After every paint it recomputes paintSeconds_ and paintCpuSeconds_ from that start. Queued messages are released when their atFrame is at or below framesPainted_, and the run ends once framesPainted_ reaches frameLimit_ with an empty queue. Every frame is counted, so warm-up cost goes into the averages. I'll keep a separate untimed_ count. The public framesPainted() returns only the frames past it, clamped at zero. The raw framesPainted_ keeps counting every frame.

Inside processMessages I switch the message-release check and the frame-limit check to framesPainted(). That way scheduled messages and the limit are both measured in timed frames, which matches the "limit counts the frames after them" contract. The clock start waits until framesPainted_ >= untimed_, so the first timed frame is the one at index untimed_. Before that, firstPaint_ is still negative. Without a guard, paintSeconds_ would be wall time minus -1, which is garbage, so both duration updates need the guard firstPaint_ >= 0. With untimed_ at zero, the behaviour matches today's. Tests should check three things: with N untimed frames and limit L, exactly N+L paints happen; framesPainted() reports L; and the times cover only the last L frames. Callers that read framesPainted_ directly probably need a look.